The level chooser offers only levels from files: the game's own, My levels, and any sets added. There is no way to play a generated puzzle, to share one with a friend, or to have a puzzle that everyone plays on the same day. We want a collection of puzzles in the chooser: a puzzle of the day, the same for every player in UTC, and one new puzzle of each tier, replaced once it is passed. Players should be able to play a seed they type or paste, keep a puzzle in My levels, and copy its seed to share.

Today `LevelChooser::choose` scans My levels and the data folders and reopens on `keptCollection` by its index, falling back to 0 when that index runs past the end or the collection is empty. The Play button is enabled only when the current row's `ReadableRole` is true, and `play()` returns early otherwise. That works for files, which are read quickly in the background. A generated puzzle is different. It has to be made and proven, which can take a while, so a row can sit unreadable for a long time and still be worth choosing.

The library side is getting a third argument to `scan` and a Puzzles collection built from seeds. Those entries are keyed as "seed:" plus the seed text, so a puzzle that has already been made survives a rescan. The library's readers skip seeded entries, and `takeMade` fills them in. My job in the chooser is to supply those seeds and to drive a `PuzzleMaker` that turns them into levels. `puzzleSeeds()` returns today's seed, `Seed::ofDay` on the current UTC date, followed by one seed per tier from Easy to Hard. Each tier's word is a random number below a million. I keep these in `newPuzzles` and replace one only when its entry is readable and the record book has a best for it. An unpassed puzzle therefore stays across openings rather than reshuffling every time.

Since the puzzle collection is appended last, and since which collections exist can change between scans, remembering the shown collection by index is fragile. A removed set would shift everything after it. Instead I look up the old collection's kind and title before rescanning and find it again afterwards. If it is gone, `shown` stays 0. The remaining guard is whether the collection has nothing to play, because the index is now always in range.

Making puzzles happens in `showCollection`: every entry that is unread and parses as a seed is passed to `maker->make`, in order, so only a collection being looked at costs work. `maker`'s `made` signal goes straight to `LevelLibrary::takeMade`. The button state moves into `offerSelected`. Play is enabled when a row is made or is a puzzle, and Save and Copy are shown only for puzzles. Save is enabled only once the puzzle is made. When Play is pressed on a puzzle still being made, I wait for it with `waitFor` and then call `play()` again, which now finds the row readable. `waitFor` uses a window-modal `QProgressDialog` that shows after 500 ms and deletes itself on close. It filters the maker's `progressed`, `made` and `notMade` signals by seed text, because other puzzles may finish meanwhile. Its Cancel wires to `PuzzleMaker::cancel`, and it warns only when a seed gives no level without having been cancelled. "Play a seed…" parses the typed text, shows the parse reason in plain text on failure, and emits a new `levelChosen` with the level renamed to the seed's shown name.

Saving reuses `reportImport` with `LevelImport::text` over `Generated::fileText()`, writing the level name plus the level file extension into My levels. That way renames and duplicates are reported as they are for any import. Copy puts `selectedSeed()` on the clipboard.

A test should cover several things. Rescanning reopens the same collection by kind and title, even after an earlier collection disappears. A tier's seed is kept until its puzzle is passed and is then replaced. A progress dialog ignores results for other seeds, and cancelling produces no warning. The header comment and the delegate's "Being made and proven…" text also need to stay consistent with this behaviour.